When the frame is set up on a secondary monitor, screen calibration does not work properly. The calibration window always opens at the primary monitor's origin. The cursor readings it uses to draw the alignment dot and measure the offset are in virtual-desktop coordinates, so they come out wrong whenever the chosen monitor is not the primary, for example one placed left of or above it. Calibration should appear on the monitor the frame is configured for, and it should track the cursor correctly there. That includes monitors at negative coordinates.

Right now DrawSdkCalibration and SdkCalibrationTimer read the cursor straight from shell.CursorPos. That position is in virtual-desktop pixels. The picture, though, is laid out in the calibration screen's own pixels, from 0 to screenWidth and 0 to screenHeight. OnCalibrateScreen opens the window through shell.ShowCalibrationScreen with only a width and height, and the Win32 side moves the window to 0,0. So on any monitor other than the primary, the window lands in the wrong place. The cursor offset is also measured against a frame of reference that does not match the picture.

RefreshScreenSize already stores the frame's monitor rect in screenLeft and screenTop, and there is now a ShowCalibrationScreen(ctx) helper that passes those on to the shell. In OnCalibrateScreen I call that helper instead of the shell, the same way the hotkey and first-point paths do. For the cursor, I add a small static helper in this file. It reads the cursor and subtracts screenLeft and screenTop. Both the drawing path and the timer use it, so the dot and the stored offset agree. I prefer converting at the point where the cursor is read over changing SdkCalibrationPicture. The picture builder stays in screen-local pixels and keeps its current behaviour on the primary monitor. Both the draw path and OnCalibrateScreen refresh the size first. The timer does not, so it relies on the values stored when calibration starts.

The test should run the existing offset case twice. The first run is on the primary. The second is on a same-size display at negative left and top, with the cursor shifted by that origin. Both runs must give an offset of 4 and the same dot position.